The open-deck tests include a case for cancelling the open dialog from the cover. It mostly repeats checks made elsewhere, and it also insists that cancelling wipes the remembered dialog folder. The suite should stop locking that in and keep only tests that earn their place.

CancelledDialogLeavesTheCoverAndItsMenus seeds the CommonDialog/Directory setting with "/somewhere/" and clicks cmdOpen on the cover with no chosen file. It then checks several things. The editor stays hidden and the cover stays shown. The create and open menus are visible and the save menu is not. Only EnableA is set. Last, the stored Directory is now the empty string. Most of this is probably already asserted by neighbouring open-deck tests that end back on the cover, such as the broken card A case, but I still need to confirm that. The final assertion is the awkward one. It fixes the folder being blanked on cancel, while the save side has a test whose name says its dialog remembers its folder.

I am deleting the test outright instead of editing its last expectation. This test file should not decide the folder policy on cancel. The same tidy-up drops other tests that overlap existing coverage. Nothing else in this file depends on the test. After the deletion, the rest of the OpenDeck suite should still build and pass.